Today the statement kinds that the converter and the recogniser know are a fixed table compiled into the program. Anyone with a statement format that is not built in has no way to add it short of changing the source. We want kinds that can also be described in a rules file and then listed, checked, recognised and converted next to the built-in ones. The recognition tests still have to run over the built-in kinds and their fixtures exactly as they do now, so that a loaded kind never changes what those tests prove.

At present every kind lives in one static `std::array<StatementKind, 5>`. Each entry holds raw function pointers for `convert` and `recognise`, and the tests reach it through three free functions: `statementKinds()` for iteration, `rankStatementKinds(LineModel)` for ranking, and `findStatementKind(id)` for lookup. That works only while the set is closed and every kind is a pair of plain functions. A kind read from a rules file carries compiled patterns, and a bare function pointer cannot hold that state. So each kind needs an engine object, `StatementEngine`, with virtual `convert` and `recognise` methods, held in a `shared_ptr`. The built-in kinds then wrap their existing lambdas and recognisers in a small templated `BuiltInEngine`.

Once kinds can come from files, "the kinds" has two meanings: the fixed built-in set, and whatever set the program assembled at run time. I am splitting those explicitly. The built-in table is exposed as `builtInKinds()` and `findBuiltInKind(id)`. Ranking becomes a method on a registry, and `KindRegistry::builtIn()` returns the registry that holds only the built-in kinds. The alternative is to keep the old free `rankStatementKinds` and quietly rank over whatever is loaded. Then these tests would depend on which rules files happen to be present, which is exactly what they must not do. Naming the built-in path in the tests makes the dependency visible.

Ranking also has to treat file-made kinds fairly. Their patterns may match a few lines of any statement, so `Recognition` gains a `coverage` field: the share of non-blank lines that the entries take up. `confidence()` multiplies by it. Built-in recognisers leave it at 1.0, and for them the product is the same as the old formula. That is why the existing expectations here should hold without any change to their numbers. For example, the card and co-op samples must still rank only "card", and a generated statement must still rank its own kind alone with all 25 entries.

In this test file the work is mechanical: replace `statementKinds()` with `builtInKinds()`, `findStatementKind` with `findBuiltInKind`, and `rankStatementKinds` with `KindRegistry::builtIn()->rank`. The fixture loader still walks one directory per built-in kind id. The identity check `ranked[0].kind == &kind` matters here. It only holds if the registry's entries are the very objects that `builtInKinds()` returns, not copies. I need to confirm that `builtIn()` holds pointers or references into the same storage. The new table is built by a function that returns a `std::vector` by value, so the registry and `builtInKinds()` have to share one instance.

Other code changes with this. The companion command line gets `kinds`, `check` and `help` commands, and the `--area`-style options stay for built-in kinds only. Converters get an optional `skipped` vector in `ConvertContext`, which records entries whose amount or date cannot be read. The old `Converter` and `Recogniser` typedefs go away, so every caller of `kind.convert` or `kind.recognise`, including `rowsMadeBy` here, probably has to call through `kind.engine`. I still need to check that helper and `sampleStatement`.

The tests should continue to pin down several things. Every fixture looks like its own kind or like none. The recogniser's entry count equals the rows the converter makes. Text with spaces in place of TABs is rejected. Mail, prose and empty text look like nothing. The conversion messages come out word for word for built-in kinds, looked up by id. Rules-file kinds and coverage weighting deserve their own tests elsewhere.